The step comments in the transfer execution code carry numeric labels such as "1.", "4-8.", "11-14." and "16.". These numbers refer to a numbered procedure that the reader cannot see. They also drift out of step whenever a step is added or merged, and some comments are too terse to read on their own ("The rest, one chunk per pass."). I want every step comment to stand alone and say what the code does, with no ordinal numbering. Neighbouring code that uses the same style, such as the transfer entry point, should read the same way.

Inside `execute`, the steps are marked by comments with numeric prefixes. "1." covers the publishing-already-complete check. "2." is the no-overwrite guard. "3." is the local folder. "4-8." opens the stage and proves its prefix. "9." is the chunked copy. "10." is the end-of-source probe. "11-14." flushes and reads back. "15." marks publishing, and "16." is the link or rename. The numbering jumps in ranges, so the comments plainly track an outside enumeration and not the code itself. Nothing in the code uses these numbers, and a reader who meets "4-8." cannot tell what the five steps are.

The fix is to remove the ordinals and, where a comment leans on its number for meaning, rewrite it as a full sentence. "4-8. Stage, and prove what it already holds." becomes a statement that we open the stage and prove that what it already holds is the beginning of the source. That is what the code does: it opens the stage, then seeks to `offset` after checking. "9. The rest, one chunk per pass." becomes "Copy the rest, one chunk per pass." "11-14." gains the detail that the digest of the staged bytes is compared with the source's. That matches the checksum failure message, "Staged bytes failed checksum verification". The other comments already read as sentences and only lose their prefix.

I could also renumber the steps to match the current code instead of dropping the numbers. But any later change would break them again. Prose that describes the code does not go stale that way, so I prefer it.

The same numbering appears in `transfer_file`, with labels like "1-2.", "3-4.", "5-6." and "13.". I'll strip those too so the two functions stay consistent. Other places with this style probably exist and need a search for patterns like "// N." or "// N-M.". I have to be careful that the rewritten comments make no claim the code does not support. For example, the stage comment should speak of the source's beginning only because the offset is validated against the source before the seek.

This change touches only comments, so behaviour must not change. No new test is needed. The existing transfer tests, covering resume, no-overwrite refusal, a source that grows, and checksum mismatch, should still pass unchanged, and a build confirms nothing else was touched by accident.